Today `--report` is refused with `--sensitivity` or `--uncertain`, so a tornado or a Monte Carlo study cannot get a calculation report. Users want these studies reported like a point, a study or cases: their results and chart, with the drawn inputs described in words, including those drawn from a fit file.

In `parseOptions`, once the report file name passes the .html/.pdf check, the code looks at `opt.request.kind()`. If the kind is `StudyKind::tornado` or `StudyKind::samples`, it fails with "not yet of --sensitivity or --uncertain". That check was only a stopgap until the report could build parts for those studies. The report side now has `addTornado` and the Monte Carlo part, so I drop the check here and let both kinds through. The program's main still has to build the `TitleBlock` and pass it into `runSensitivity` and `runMonteCarlo`. The usage text should list tornado and Monte Carlo samples among what the report holds. The other checks stay as they are: file extension, and `--title`/`--project` given without `--report`.

A tornado's list of inputs can run long, so it goes below the chart. That way it flows onto the next page instead of pushing the chart off the first one. Inputs taken from `--uncertain-from` should read "drawn from FILE, fitted …". A test should run kalvo-sweep with a sensitivity case, an uncertain case and a fit-file case, each with `--report`. It should check for the headings, the bound lines, the sample counts, the distribution in words and the SVG chart.